The METAFONT writers can only be driven through a single call that returns an integer status and prints its progress and errors, such as the message for a drawing with no height, straight to a console stream. That makes the fuzz targets and unit tests compare console text and magic numbers instead of asking what happened. The wanted outcome is a writer whose result states plainly whether the file was written or refused for lack of height, and which can be asked beforehand whether the drawing has height. Messages become the caller's job. The fuzz targets should check that.

Today the whole-conversion fuzz target builds a Character with designated initializers and calls write_metafont with the store, a FileIdentity, a console and a helper count. For a drawing with an extent but zero vertical span, it expects status 1 and a console ending in "- Zeichnung hat keine Hoehe", and an empty output file. Otherwise it expects status 0. The compact fuzz target does the same through write_compact. Coupling the check to the German message and the integer means any rewording or status renumbering breaks the fuzzers, even though the real property is "refused, nothing written".

I am turning the classic pass into a ClassicWriter that takes the settings, the store and the helper count. It offers lacks_height() and write(FileIdentity), and write returns a WriteOutcome. The compact side gets a CompactWriter whose write returns a result with an .outcome field. I could have kept the free functions and only changed their return type. A writer object, though, lets the caller ask lacks_height() before writing and decide the message itself, so the console parameter drops out. Character now takes positional fields, including the quoted "Z" character name and an empty pen, so the fuzzer builds it in order.

The no-height branch should assert both that lacks_height() is true and that the outcome is kNoHeight, and that the file stays empty. The normal branch should assert the reverse and kWritten before parsing the text. The header comment needs rewording to match. Unit tests that compared console output lose those expectations and switch to checking the outcome.